The window-fit test that measures windows filled with what a peer sends covers only a few windows. These are the stock, the statistics, the online request list, the proposals' order page, a request, the bills and a connection test that passes. Several other windows that show server rows are never checked at a 1366×768 screen. Among them are the store's reservations and a product's due dates, the reserved products, the campaigns with their entry page, the maximised request entry, the proposals and items pages, and the connection test when it fails. Cut-off captions or cells in these go unnoticed. Those windows should be measured too, and the run should print which windows it measured.

Today the child test opens each registry window through openFilled. It waits until the grid has rows, measures it, and then destroys it at the end of the lambda. So nothing can be done inside a filled window afterwards, such as clicking "Reservas" or "Adicionar". The parent then checks a short list of names in the child's output. That output is a bare space-joined list that the parent reads but never shows. The fit checker is being reworked to take a list of grids allowed to scroll sideways instead of trusting isMaximized. So measure and openFilled have to pass that list through to fitFaults.

I make openFilled return the window as a unique_ptr, or null when it never opened or showed no rows, and I report the fault in those cases as before. Callers that need a follow-up step keep the pointer, and the rest drop it right away. For windows the stock screen opens modally, I add measureModal. It registers an expectation with ScriptedDialogs that shows the dialog, measures it and accepts it. This fits the dialogs harness the test already uses, and I don't need to open those windows directly with hand-built context.

For TEstoque I pick the row whose first stored code is smallest and make it current. The comment ties the store's reservations to the stock's first product, so I take that as the one with reservations. Then I click "Reservas" and "Vencimentos". If dialogs.pending() is still above zero afterwards, one of the modals never opened, and I record that as a fault instead of letting a missing window pass silently. I reset the stock window and settle before going on, so its modals and timers don't bleed into the next window. For TFmCampanhas I click "Adicionar" and measure again under a distinct label. The entry page is a second state of the same window.

TSolicitacao needs the agenda in the local data. So I first call AtualizaDadosOnLine with "ATUALIZAPAUTA" under a TConsultaDadosOnLine expectation, and I record a fault if it fails. Then I open the window, and it opens maximised. Since the checker no longer treats maximised as allowing sideways scroll, its columns must fit the width. For the failing connection test I use a second TConfigInternet aimed at the makers' server, which this network's directory lacks. I make sure the last step reads "NÃO FOI POSSÍVEL EXECUTAR O TESTE COM ÊXITO" before measuring. That longest line is the point of the check, and a test that accidentally passes would measure the wrong content.

The child prints its measured list with a "medidas a 1366×768 …" prefix. The parent echoes any output line starting with "medidas", so a run shows what was covered. The parent's expected list grows to include every new label. It also gains the proposals and items pages, which are presumably already measured under those labels. One label now carries non-ASCII text, "inclusão", so I build them with QString::fromUtf8 instead of fromLatin1.

The test should pin three things. Each of these windows appears in the examined list. No fit faults come back, so the exit code is zero. Each failure to open, fill, or trigger a modal is a named fault and never a silent skip. I still need to check that the simulated central actually serves reservations and due dates for that first product, and campaign and agenda rows.